A boiler room efficiency, power or air velocity of zero is accepted today. The calculation then runs anyway. A cleared efficiency fails the first step with only the generic input-error message. A cleared power gives a gas consumption of "0", with no warning at all. Values like these should be refused before anything is calculated, and the message should say which value is wrong. For the efficiency, it should say that it must be above zero and at most 100 %. The panel tests must show that refusal, and they still need a case where individual formula steps fail.

At present `Calculate()` goes straight into the formula steps with whatever the source fields hold. A cleared field keeps its named value but counts as zero. With a zero efficiency, step 1 divides by it and reports `kInputError`; the gas consumption stays at its old 777 and the other steps go on. With a zero air velocity, steps 5 and 7 fail. With the power cleared, step 1 happily writes a gas consumption of "0" and shows no message. The `ZeroEfficiencyFailsStepOneOnly` and `ZeroVelocityFailsStepsFiveAndSeven` cases and the panel tests currently pin exactly this behaviour.

The cause is that the sources are never checked against their sensible ranges. A zero only shows up as a broken division, or as no error at all. I want the calculation to refuse out-of-range sources up front, with one message that names the value. I prefer that to adding more guards inside the individual formulas. A per-step guard would still leave the other steps running on nonsense inputs, and it still couldn't explain that the efficiency must be greater than zero and not above 100 %. For the efficiency the expected text is "КПД котельной должен быть больше нуля и не больше 100 %.".

This removes the old way of making steps fail from the tests. Zero inputs are now refused before any step runs, so the parameterised case needs another trigger. A `roomVolume` of 1e300 makes the air volumes too large to round, so steps 3, 5, 7, 8 and 9 fail and five messages come up. Step 1 still writes "11.9". The grille free section and the deflector diameter keep 777, because their steps fail. `PowerTooLargeToRound` stays as it is, since 1e20 kW is a range the refusal probably does not catch.

The panel tests change accordingly. In the cleared-efficiency test, the named efficiency is still 92, but calculating gives exactly one message with the efficiency text instead of `kInputError`. The power test first checks the unit choice: index 1 of `powerUnit` gives "23831.4". Then it clears the power. The named power stays 204 and no message appears yet. Only `Calculate()` adds exactly one message. I assert only the count there, because I don't want to tie the test to the exact power wording.

Elsewhere the base-calculation failure cases need the same move from zero inputs to a huge room volume. The session and report code also changes with this, so the report is built from the last calculation that stood.